The read-timing program has no case for definitions whose value lines are not plain ASCII, and none for a keyless definition that keeps growing. Reading now keeps both kinds as text first, so their cost should be measured before it can drift unnoticed.

Today the reader keeps a definition as text only when it is small and plain ASCII. KeepLine refuses any line that was converted or has an unexpected length, and it refuses a switch between numbered and keyed lines, so in those cases the event is made at once. I am removing those limits. Lines are now cut from the converted text where needed, numbered keys come from the draft, and the event is made when it is asked for or once the kept text grows too large. The existing cases, ASCII "VN055043x" lines and single-group and keyed runs, never reach either new path.

So I am adding two cases in the same style as the existing ones. The first has 30,000 keyed definitions, each with one value line carrying byte 0xE9. That sends every line through conversion while the definition stays kept. I must check that the "\xe9" escape stops before "\r". The second has 3,000 DN055503 definitions without key items, each with 100 numbered lines. That is probably enough to pass the size limit and exercise MakeKept with MakeFrom partway through a definition.